The simulator test is awkward to read and maintain. It puts every function's opening brace on its own line, while other tests here, such as the activity-indicator one, keep it on the signature line. It also wraps some data rows unevenly, keeps a one-line helper that only forwards to QByteArray::endsWith, and builds the simulator's argument list by chaining stream operators onto the fetched test arguments inside the start call. I want the file tidied to a consistent style, with argument building that is clear about what is passed, and no change to what any test checks.

This test drives the module simulator as a child process through a small Sim class and a handful of free helpers, plus data-driven slots in TestModuleSim. Every function and member function opens its brace on the next line. Other tests in the project put it on the signature line; brushFillsMatchRing in the activity-indicator test is one. So the first thing I want is a uniform attached-brace layout across the whole file: the anonymous-namespace helpers, every Sim member including the destructor, and each test slot and its _data function. None of this changes behaviour, but it is most of the work.

The endsWith free function takes two QByteArrays and just calls got.endsWith(tail). Its only use is in transfer(), inside the readUntil predicate that waits for the "OK" or "ok" request. I'll call b.endsWith(ok) directly there and delete the helper. It adds nothing, and the next line already calls got.endsWith(ok) directly, so the two checks will read the same way.

The argument building needs more care. In transfer(), restartAfterFault() and comtest(), the call looks like sim.start(args << "--out" << out). That appends to the fetched args and passes the same object, so the mutation is hidden inside an expression whose main job is starting the process. I'll write args + QStringList{...} in those calls. That makes a temporary list, leaves args as the data row gave it, and puts the extra options in one readable literal. Where the test really wants args to grow because later code depends on it, I'll use += with a QStringList literal: the conditional "--flash-time" "0.01" default in transfer() and the "--sessions" "1" addition in cleanExit(). I could instead keep operator<< and move it onto its own statement, but one idiom for "extend the list" and another for "pass a larger list" says more plainly which one each site means.

There are edge cases in that switch. In transfer(), args.contains("--lower-case") runs after the start call. Today args also holds "--out" and the path at that point; afterwards it won't. The lookup is for a different option, so the result is the same. The flash-time default is still added to args before start, so the simulator gets the same options in the same order. In restartAfterFault() args stops carrying "--flash-time" and "--out" past the start call. I still need to look over the rest of that function to confirm nothing later reads args expecting them. In comtest() the appended options are only used by the start call.

The data rows in identification_data(), "switch off first" and "split", get rewrapped so each row breaks where the line length forces it, not at arbitrary places. The values themselves stay the same: the arguments, expected answers, noise flag and the two timing numbers.

No new test is needed, because the goal is that every existing check behaves exactly as before. What I'd verify is that the suite still builds and every data row of identification, transfer, restartAfterFault, comtest and cleanExit passes as it does now. In particular, transfer's lower-case rows still expect "ok" and "en", and the simulator still writes the image to the file given by "--out".